Resume and the cluster job account decide the completeness of deck outputs one at a time. Each output is read and checked against its deck before the next one starts. With many decks, such as a folder of 1200 outputs, this check is slow and leaves the processor's other cores idle. Checking several outputs at once would make Resume and the cluster account faster. The results must keep the decks' order, and the window must stay responsive and stoppable.

Right now DecksWithoutCompleteOutput calls OutputOfDeck on each listed deck in turn and processes pending events when i % 50 == 49. AccountForClusterJob also calls OutputOfDeck per deck inside its loop. Each call reads a whole output and compares it with its deck, so the time is spent on file reads that could overlap. I want to add a batch form of OutputOfDeck to the header. It takes deck/output pairs, runs one job per pair with the existing RunAtOnce from the workers utility, and returns the states indexed in the pairs' order. That way callers keep their sequential logic for removal and the Info line. This relies on the system's file reads tolerating several threads, which I probably still need to confirm in the PosixSystem and other System implementations.

For the Resume check, I want to keep the event processing but do the deciding in chunks of 50. At the start of each chunk, if it isn't the first one, I process events and then decide the whole chunk. The loop then reads states[i % 50]. The last chunk may be shorter, so its bounds use min. The cluster account can decide all of its decks at once. The existing OutputOfDeck test should become a check that OutputsOfDecks returns Whole, OtherDeck, Missing in that order, and the benchmark should run through DecksWithoutCompleteOutput.